Some of the test and source files don't match the project's formatting style. A few `using` declarations and `#include` lines are out of sorted order, and some statements run past the column limit. Running the formatter over these files should change nothing, so the sources need to be brought into line with it. That keeps future diffs clean and stops a format check from flagging them.

The socket-port test file has two spots the formatter would rewrite. First, the `using` declaration for `qadrex::nettest::ServerProcess` comes before `ensureApplication`. Sorted case-insensitively, `ensureApplication` belongs first. Second, the `EXPECT_TRUE` that checks the log for "socket port %1 is above 7000" puts its streamed message on the same line, which goes past the column limit. The other files have the same kinds of problems: unsorted Qt includes, long assertions, long initializer lists and long string constants.

I will simply apply the formatter's output and not hand-wrap anything in a style of my own. That way the files stay stable when the formatter runs again. None of this changes behaviour. The assertion condition and its `<< text.toStdString()` message stay identical, and the streamed message just moves to a continuation line. No new test is needed. What matters is that the existing tests still compile and pass, and that a format check on these files reports nothing.